Windows the main window opens, such as the change-password dialog, the lock-screen prompt, the settings window and the catalogue lists, each reach for the global data module's connection on their own. That ties every window to one hard-wired global. Such a window cannot be built or tested against another database, and the dependency is not visible in its constructor. The database should come from the main window, which owns the program's connection, and be handed to each window it opens. Behaviour for the user should not change: same queries, same database, same close-down order.

Right now TFrmMain reaches into DMData->ADOConnection1 in several places. The login sequence uses it to look up the user name and to call EnsureAcctInfo and LoadAcctInfo. itemsAllowedFor uses it for module rights, NChangeOperatorClick for the name lookup, and closeEvent closes it. The windows it opens do the same from inside. TFrmChangePassword, TFrmKeyPassword (through the free function LockScreen), TFrmParameter and the catalogue reject-data forms all include uDMData.h and use the global directly. OpenMdiChild and wireMdiChild take a factory of type std::function<QWidget *()>, so a window is made with no arguments and has to find its database by itself.

The fix is to make the main window the single place that names the global. I'll add a const accessor connection() on TFrmMain that returns DMData->ADOConnection1. Inside TFrmMain every direct use then goes through that accessor, so the global appears once in this file. The accessor returns a non-const reference even though it is const, which works because it goes through the DMData pointer. That matters because Query and the close call need a mutable connection.

For MDI children I'll change the factory so it receives the connection: a WindowFactory alias for std::function<QWidget *(qj::db::Connection &)>. OpenMdiChild calls factory(connection()). The templated OpenMdiChild<T> and wireMdiChild<T> build lambdas that call new T(connection). I could have left the factory argument-free and had each window call back into the main window, but that would only move the global lookup somewhere else. Passing the reference in makes the dependency explicit at construction, and it is what lets a window be built on another connection in a test. For modal dialogs opened directly, TFrmChangePassword takes the connection as its first constructor argument. LockScreen takes it and passes it on to TFrmKeyPassword.

The cost is that every class used with OpenMdiChild<T> or wireMdiChild<T> must now have a constructor taking a Connection&. Otherwise the template fails to compile, which at least catches any I miss. TFrmParameter, TFrmBookRejectData and its edit dialog get such constructors. TDiscardList apparently takes the connection and exposes connection() to subclasses. I still need to go through every wireMdiChild<...> and OpenMdiChild<...> call site, and any explicit factories passed to the non-template overloads, and update their signatures. Callers of LockScreen outside TFrmMain also need a look, and so do other places that construct these dialogs. TUpDataPanel now takes the connection too. TFrmChangePassword, TFrmKeyPassword and TFrmParameter store it as a reference member, m_connection. Those windows are owned by the main window and closed before closeEvent closes the connection, so the reference does not outlive the thing it refers to.

The order in closeEvent stays as it is. The timer stops, the connection closes, then the exit hooks run. Only the expression used to reach the connection changes. The already-open check in OpenMdiChild runs before the factory is called, so no connection is passed to a window that is never created.

For tests, I want to pin down that OpenMdiChild hands its factory the same object connection() returns. Opening a class that is already open should not call the factory. TFrmChangePassword and TFrmKeyPassword should run their password check and update against the connection they were given; constructing them on a test connection and confirming the SystemUser update lands there would show it. A build check that the edited window files no longer include uDMData.h confirms the decoupling holds.